The colour table of the theme framework is a standalone class. Unlike the framework's other objects, it cannot be handled through the command-target base. It should fit that object model so code expecting a command target can hold and pass a colour table. Copying it must stay impossible.

Right now CColorTable stands alone. It has no base class and keeps itself non-copyable with an explicitly deleted copy constructor and copy assignment. Code that works with CCmdTarget objects therefore cannot take a colour table. I want CColorTable to derive publicly from CCmdTarget, so the header needs the afxcmdtarget include alongside the ColorRef one. The colour API stays the same: the colour and gradient counts, the scheme constants, and GetColor passing literal colours above index 59 straight through.

I plan to drop the two deleted members and rely on the base for non-copyability. That only holds if CCmdTarget itself blocks copying, which I still need to confirm in our platform header. If it does not, I keep the deletions. Callers that construct the table or hold it by value probably need a look too. A test should check that CColorTable converts to CCmdTarget*, that it is neither copy-constructible nor copy-assignable, and that GetColor still returns the same results.